The episode 4 demo story data spells out the level files of every scene and mini-game through `Level("...")` calls, and its task text IDs as bare numbers like 3740–3747 and 3756. The quest script and the mini-game table refer to the same levels and tasks through their own names. When a level file moves or a task ID changes, the demo data can drift from the game without anyone noticing. The demo story should take each such level and task ID from one place that the game code also uses, so all three stay in agreement.

Right now the episode 4 demo story builds most level paths with `Level(key)`. That wraps `StoryLevelFile(key, 4)`. The mini-game constants `kRepairShip`, `kRepairFountain`, `kIdentification` and `kCirceDoors` are built this way, and so are the cut-scene exits and walk links to coast, palm_glove, canyon, forest, forest/increase_dialog, circ_palace, palace_inside and circ_wall. The task texts are keyed by literal integers. The quest code for episode 4 already names these things, as `kCoast`, `kPalmGrove`, `kForest`, `kFountainCloseUp`, `kCircPalace`, `kPalaceInside` and `kRepairShip`. Its header is moving to a shared location, game/shell/names/Ep4Names.h, and the mini-game table now includes the per-episode name headers as well. That makes the shared header the natural single source of truth, and the demo data should include it instead of recomputing paths.

The mapping needs some care, because the demo keys do not always match the quest names. "palm_glove" is `Ep4::kPalmGrove`. "forest/increase_dialog" is the fountain close-up, `Ep4::kFountainCloseUp`. I'll point the `to_fountain_increase` exit there. Each substitution must produce the same string `Level()` produced before. Otherwise the demo writes files under a different path than its scenes expect. That is worth a check against the header, since `StoryLevelFile` may build paths with its own convention.

Not everything should move. `kCircTable` and `kTablePuzzlePart`, "dialog_after_repair_ship" and "coast/increase_dialog" have no counterpart I mean to rely on here. They keep using `Level()` or their literal path for now. That leaves `Level()` still in use, so it stays. I could move every entry, but adding names to the shared header just for the demo's sake widens this change for no gain in agreement.

For the tasks, the quest code now uses `kTaskGetPastLion`, `kTaskFindFood` and `kTaskMendShip` where it had 3744, 3740 and 3741. I'll key the story's text table by the same named constants: find food, mend ship, find sail, find mistress of the island, get past lion, look at Circe's table, open circular wall, set sail, and Tiresias' room. Each must keep its numeric value so the localisation rows still line up. The help and item text IDs (2513, 3503, 4030, 5101…) have no task meaning and stay numeric.

The types need a look. The story constants are `std::string`, and the Ep4 names are probably `const char*` or string constants, which convert implicitly when assigned or placed in the scene initialisers. The task constants must be ints compatible with the text-table key. Scene exits take the level as the second element, and the cut-scene `next` field takes it as a string, so both accept these values as long as they convert. Other episodes' demo story files probably deserve the same treatment later, but that is separate.

A test should generate the episode 4 demo story and compare every scene's exit targets and cut-scene successors to the output from before. The paths must be byte-identical, especially palm grove, fountain close-up, and the four mini-game levels. It should also assert that the task text table still holds the same nine IDs with the same strings. Ideally it also asserts that each demo mini-game path matches the rows in the mini-game table, so future drift fails loudly.